When transcription fails because the Whisper model isn't installed, the CLI only prints the error description. That leaves the user guessing what to do next. The error should be followed by a hint to run `orvane-cli models install whisper`, matching how translation now reports missing models.

Right now loadEngine calls engine->load({}).waitForFinished() inside a single catch-all. That handler prints DescribedError::descriptionOf(std::current_exception()) and returns nullptr. Every failure looks the same, so a missing model gets no guidance on how to fix it. The translate command is gaining an install hint for TranslationError's modelNotInstalled case, and transcription should do the same for a missing Whisper model.

I'll add a catch for EngineError ahead of the catch-all. It prints error.description(), and if errorCase() is EngineError::Case::modelNotInstalled it adds "Install it with: orvane-cli models install whisper". Catching the typed error is better than parsing the message text. Other EngineError cases print only the description, and non-EngineError exceptions still reach the existing handler, so both paths still return nullptr. I still need to check that EngineError exposes description() and errorCase() under those names. A transcribe test should pin the exact two-line stderr when the models folder is empty, like the translate test does. It should also check that other failures print no hint.